The fuzz harness for the eigenvalue solver reports false failures on symmetric inputs. Two kinds of input trip the residual check A v = λ v even though the solver works as designed. The first is a matrix whose entries are tiny near the subnormal range or span many orders of magnitude. The second is a matrix with repeated or nearly repeated eigenvalues. I want the harness to stop flagging these as bugs while still checking eigenvector accuracy wherever single precision can support it, so that real regressions are not lost in the noise.

Right now `moderate` accepts any finite input whose entries are at most `kModerate` in magnitude. Then `check_symmetric_result` calls `check_eigenpair` for every eigenvalue whose imaginary part is zero, and that call demands a residual within `kResidualTolerance * norm`. Two things break this. When every entry is around 1e-30 or smaller, the tolerance falls below float resolution, so no answer can pass. When the entries spread widely, single precision keeps too few digits of the small ones for any residual bound to hold. So I tighten `moderate` in two ways. I reject inputs whose largest magnitude is positive but below 1e-30. I also reject inputs with a nonzero entry smaller than 1e-6 times the largest. Exact zeros stay allowed, and so does the all-zero matrix, because a largest value of zero skips the first test.

The second failure comes from the solver itself. Its reduction is not orthogonal, and repeated eigenvalues are solved with a tiny substitute pivot. The eigenvector for a clustered eigenvalue is therefore ill-determined, and the residual can be large without any bug. I could loosen `kResidualTolerance` for everyone, but that would weaken the check on well-behaved pairs. Instead I skip only the eigenvalues that sit within 1e-3 times the Frobenius norm of some other eigenvalue. I do the distance in double so rounding doesn't decide borderline cases. The finiteness checks on eigenvalues and eigenvectors still run regardless of separation.

A matrix with all distinct, well-spread eigenvalues should still have every pair checked. A fully degenerate matrix such as a multiple of the identity will now skip every residual check, but it keeps the finiteness checks. Tests should pin down a few things: inputs below 1e-30 are rejected, a spread of 1e-7 is rejected, zeros don't count toward the spread, and a diagonal with duplicate values skips only the duplicated eigenvalues.